Writing a track to an output whose file name is as long as a name can be (255 bytes, or a name made of many multi-byte Japanese characters) does not work reliably today, and replacing such an output on a later run is the case that most needs to be sure. The same applies on FAT-formatted USB sticks, where the output is written under a hidden name before it takes the place of the old file. A run should succeed with any valid output name, on any file system, every time it is repeated, and should leave no temporary file behind.

When an output is replaced, the code writes into an unnamed file and links it in. Where the file system has no unnamed files, as on FAT, it writes under a hidden name instead. In `link_unnamed` that hidden name is built as a dot, then the target's whole file name, then a dot and the pid, then a dot and the attempt number. A target name that already fills the name-length limit gains at least five more bytes this way, so the hidden name is too long. Only EEXIST sends the loop to its next attempt, so `linkat` fails with some other error and the function returns false. What the caller does next probably needs a look, but the output is not replaced properly.

I want the temporary name's length to be independent of the target's. The code could suggest shortening the target's name to make room, but that brings in cutting multi-byte characters in half and deciding how much to cut. A fixed, short name avoids all of that. I will use `.tolvane-` followed by twelve lowercase letters and digits drawn from `getrandom`. If there is no random source, a seed made from the clock and the pid still gives a fresh name on each attempt, and O_EXCL still refuses a name that already exists. Lowercase letters and digits also suit FAT, whose names ignore case. The same name helper should serve the FAT path, where the file is created under a hidden name from the start, and I still need to check that path in `create`.

The CLI tests must cover the edge cases. One name is 251 'x' characters plus ".kml", exactly 255 bytes. The other is 83 copies of "経" plus ".kml". That character takes three bytes in UTF-8, so the name is 253 bytes: near the limit in bytes but far from it in characters. Each output is written twice, so the first run creates the file and the second replaces an existing one. The title stresses "again" because replacing is the path that goes through the hidden name.

For each run the test checks exit status 0 and that the content equals `two_logs_default.kml`. After both outputs are removed, the folder must hold only stdout.txt and stderr.txt, so a leftover temporary counts as a failure. Counting the entries with `std::distance` over a `directory_iterator` requires `<iterator>`.

The FAT test builds a 16M image with truncate and mkfs.vfat and mounts it over loop, both through `std::system`, which requires `<cstdlib>`. It calls GTEST_SKIP when dosfstools is missing or the mount is not possible, since that needs root, a loop device and vfat. A small struct with a destructor unmounts the image on every exit and expects the unmount to succeed. Inside the mounted stick, the 255-byte output is written twice and its content is compared each time. Afterwards the stick must contain exactly one entry, which shows the hidden file was renamed into place and not left next to it.